The text box is moving out of the platform folder into its own text-area component, and its interface now speaks of the caret rather than the cursor. The typing benchmark must keep timing keystrokes, at the middle and at the end of the text, against it.

The benchmark includes "platform/TextBox.h". Before each run it places the selection start with SetSelStart, at half the text for "middle" and at Text().size() for "end". It then calls ensureCursorVisible and hands the box to typeAndRepaint. The reworked TextBox lives under textarea/. Judging from the tests moving with it, it no longer hands out a QTextDocument or text cursor, and it offers canUndo, caretPosition and characterRect instead. The scroll-to-caret call is ensureCaretVisible. So this file needs only the new include path and the renamed call. I am not keeping a forwarding header or an alias for the old name, because every other user is switching to the new path and one vocabulary is clearer.

The call has to stay before each run. If the caret is off screen, typing repaints a region nobody sees, and the timings would be too kind, especially at the end of a long text. What to check: the benchmark builds, and it still prints figures for both positions.